The joint motion limiter behaves well only when every call uses the same period. When the period varies between calls, and especially when a short period follows long ones, the joint can run past its target before coming back. Real control loops jitter, and sometimes stall for a second or more, so this matters. The limiter should never pass a fixed target, should stay within the velocity and acceleration bounds on every step, and should reach the target and then hold it exactly at rest. This must hold for any sequence of periods, from 0.1 ms up to and beyond the maximum period.

The limiter's braking curve is probably built around the period of the current call. It decides how fast the joint may approach the target by assuming the next steps use the same period. The rest-to-rest test follows that assumption. It drives a constant `dt` and expects arrival at rest no earlier than the continuous-time minimum and no later than one period after it. That minimum is d / v + v / a for a trapezoid, or 2 sqrt(d / a) for a triangle. Nothing in the tests varies the period from call to call.

The failure is probably in the final approach. After a long period, the limiter can choose a velocity that would close the remaining gap in one long step. If the next call brings a period near 1e-4, the joint can shed only a * dt of that velocity. It keeps moving and passes the target. A curve tuned to one period cannot guard against a shorter period that comes later. The approach must therefore be slow enough, close in, that even the shortest accepted period, kMinPeriod, can stop it.

I would rather make the final approach safe for any later period than remember recent periods or guess the next one. Guessing cannot be right when the caller controls timing. The cost is visible near the end of a move. The joint closes the last sub-micrometre at velocities any period can stop, and each step leaves roughly the square of the remaining distance. Exact arrival at rest can then take several periods instead of one. The timing test has to say this honestly. It should record the first step that comes within a millionth of the distance, with `close_steps`. That step must be no earlier than the minimum time and no more than three periods after it. Full arrival at rest is allowed up to eight periods after the minimum. The peak-speed checks stay as they are.

The new test needs to press on the exact weakness. For each of four limit sets, it runs 60 trials of fixed targets from the current position, at up to three times `reach` in either direction. Each trial uses one of four period styles. The first jumps at random between 1e-4 and 0.05. The second is log-uniform with occasional kMaxPeriod or 2.5 s. The third holds long runs of one period broken by 1e-4. The fourth is mostly 1e-4 with a rare kMaxPeriod. Periods beyond kMaxPeriod go to `step` unchanged, but the bounds check and elapsed time use the value clamped to kMaxPeriod, which is presumably how the limiter treats them.

On every step the test should check `step_within_bounds` against the effective period. It should also check that (target − q) keeps the sign of (target − start), so no overshoot of any size slips through. Once q equals the target and v is zero, both must stay exactly so. Arrival must come within |d| / v_max + 2 v_max / a_max + 3 kMaxPeriod. The loop runs half a second past that to catch any drift after settling. A final count of 240 settled trials confirms that no trial was skipped.

The limiter itself needs the matching change, and I still need to check it. The existing extreme-limits and streaming tests should keep passing, since only the close approach slows down.